The GTK video player on Linux is little more than a black box with a video in it. There is no way to pause, seek, see elapsed and total time, go fullscreen, or use the keyboard. Picture-in-picture can be enabled by the app, but nothing ever starts it, because Linux has no system picture-in-picture. The player needs on-screen controls that hide when idle and keyboard shortcuts while its window has focus. It also needs fullscreen and a floating always-on-top picture-in-picture window that reports start, stop and restore to the app the same way other platforms do.

Right now the view builds an overlay with a black event box for the video, places the player's video widget inside it, and optionally adds a back button and a spinner. `setAllowsPictureInPicturePlayback` only stores a flag, and the delegate is stored too, but nothing reads either. The user has no controls at all. The app's picture-in-picture contract (shouldAutomaticallyDismissAtStart, didStart, restoreUserInterface, didStop) can never fire on Linux. That leaves the feature silently missing.

I want a separate controls component that owns an OSD bar inside a revealer, with play and pause, a seek scale, clocks and track menus. The view then only wires it up. Its constructor takes two actions, fullscreen and picture-in-picture, as lambdas capturing `this`. Motion over the video box pokes it so it reappears. `setPlayer` and the PiP-allowed flag are forwarded to it. The shared helpers `iconButton` and `setAccessibleName` live with the controls, so the spinner can get an accessible name and the PiP window can reuse the button style. I also enlarge the spinner to 64 pixels.

For fullscreen I fullscreen the view's toplevel window rather than reparent the video. I keep a ref to that window so leaving always unfullscreens the same one, and the destructor can undo it. For picture-in-picture I use a small toplevel, kept above others, stuck to all workspaces, hidden from the taskbar, 16:9 with a minimum size, placed bottom-right of the primary monitor's work area with south-east gravity. I considered mirroring the stream into a second sink, but moving the single video widget between containers is far simpler and keeps one pipeline. So the window takes the widget, and `giveBack` returns it to `video_`. Its destructor disconnects delete-event before destroying itself, so teardown does not re-enter.

The edge cases are mostly about reentrancy. The restore button and the delete-event handler call callbacks that destroy the very object whose member they read. So I copy the std::function to a local before invoking it, and I do the same for the back button. Closing the window only ends PiP, while the restore button also asks the delegate to restore the UI before didStop. That completion handler is a no-op sink for now. Revoking PiP permission ends an active session. Starting PiP leaves fullscreen first and bails if there is no player or no video child. The view's destructor resets PiP before unfullscreening and detaching.

Keyboard handling has to be global, because GTK key events go to the focused toplevel, not the overlay. I keep a static registry of live views, and a free function `playerViewsHandleKey` asks them in turn until one handles the event. That function iterates a copy of the registry, since a handler could destroy a view. A view answers only when it is visible and mapped, the event's toplevel is its own window, and no Ctrl, Alt or Super modifier is held. That way app shortcuts still work. Whoever owns the window's key-press handler probably needs to call this function, which I still have to check.

Tests should cover these behaviours: fullscreen toggles and is undone on destruction; starting PiP moves the video out and ending it, by either path, puts it back into `video_`; the delegate callbacks fire in order, with restore only for the restore button; disallowing PiP mid-session ends it; and key events from another window or with modifiers are ignored.